Benchmark figures come out as ordinary timings even when the measured plug-in code reported failures while it was being timed. A benchmark run should not print a duration for work that failed. It should say plainly that the measurement failed, because a timing of failed work misleads anyone reading it.

Today medianNanosecondsPerCall runs the warm-up calls and the timed samples, sorts the samples and returns the middle one. It has no way to learn that the code under measurement went wrong, for example through Qt warnings that the plug-in emits. So run prints a duration per call whatever happened. The header cannot reach the plug-in's own message handling, so I am adding an optional failure-count callback, set through setFailureCounter and stored in a static s_failureCounter. The function reads the count before beforeEachSample and again after sampling. If the count differs, it returns NaN instead of a median. Using NaN keeps the double return type, so existing callers need no new signature. When no counter is set, nothing is counted and behaviour stays the same.

To make NaN readable, I am adding failed() as a helper. formatDuration returns "failed" for NaN, and run prints a failed line that still names the target. Other callers that do their own timing, such as the views benchmark, probably need to wrap their phases the same way and treat an empty median as NaN. A test should check three things: a counter that grows during sampling gives NaN, an unchanged counter gives the median, and formatDuration of NaN prints "failed".